When the statistics page is printed, the printout includes the remaining probe life text that sits under the statistics panel. It should not. The statistics should print the same way they do for a file that has no probe life. The life estimate should stay on screen before and after printing. When the life text appears or disappears, the panel also keeps its old height and spreads its rows over the empty space. It should resize to fit the lines it now shows.

Today refresh() sets lifeLabel's text and visibility from estimateProbeLife. printWindowPicture then grabs the central widget over the tabs plus the copyright label, so the life lines come into the picture. Hiding the label just for the grab is the obvious fix. But a hide alone does not shrink the panel until the layout runs. That normally happens later in the event loop, and the grab happens immediately. The page would keep the panel's old height, which was sized for the wrapped life lines, and stretch the rows over it.

So I'll add a small helper that activates the statistics panel's layout and then its parent's layout right away. I call it after hiding the label, and again after showing it once the grab is done. I use it in refresh() as well, but only when the visibility really changes (isVisibleTo(this) differs from life.has_value()), so ordinary refreshes don't force a layout pass. When printing I only hide and restore if the label was visible, so a file without a life estimate is left untouched. The test should print the statistics with a life estimate and check that the label is still visible afterwards. It should then clear the life, let posted events run the layout, print again, and check that the two pictures are byte-for-byte equal.